Some tests check the same facts at more than one layer. The end-to-end wait-for-a-card test pins the exact log wording for each machine status, so any rewording in the status check breaks a slow end-to-end test rather than only that check's own unit table. Meanwhile the simulator's rejection of malformed `--fault` rules is checked only by calling the parser directly; nothing confirms that the simulator program exits with status 2 and prints its usage when given one. Each fact should be checked once, at the layer that owns it, and the end-to-end card test's argument list should be easier to read.

WaitForACardGoesRoundUntilOneIsReady checks the right things: the frame sequence (clear, LED on, status, repeated until the card goes out) and that the log ends with "切断". It also counts four specific log lines: the status-check failure for the short result, the card-waiting message, two cover-open messages and the insert-card prompt. That wording belongs to the status check. Its own unit table should cover each status and its message, though I still need to confirm that table covers all four cases before I drop them here. Once that is settled, the end-to-end test keeps the loop shape and the final disconnect. I'll move the "zero fill never reads as card ready" note into the header comment so the reason for the short-result fault stays with the test, and add a pointer to where the messages are checked.

On the simulator side, the bad-rule loop in SimFault calls SimFaultParse directly. It proves the parser returns false, but not that the program acts on that result. I'll move those eight rules into BadOptionsEndWithStatus2AndTheUsage as `--fault <rule>` cases. Each case then has to end with status 2 and print "usage: vestrun-sim" on stderr. The failure message should name `args.back()` rather than `args[0]`, because `args[0]` would be "--fault" for every rule case and would not say which rule failed. `--help` moves to first and still expects status 0 with the usage on stdout.

In the end-to-end card test, the eleven-line argument list becomes two shorter groups: the connection and image fields, then the card fields plus the extra one. The values and their order stay the same, "EXTRA" is still eleventh, and the comment now says the extra argument is neither echoed nor used.